The impedance chart struggles with a full-resolution measurement. Given every bin from 20 Hz to 20 kHz (about a hundred thousand points), it recomputes the largest magnitude on every paint and strokes a path through every point for both magnitude and phase. Redraws are slow, and single-bin spikes can be lost or smeared. Points outside 20 Hz–20 kHz also run past the right edge. The chart should redraw cheaply at any data density. Each pixel column should still show the true highest and lowest values of its points, with nothing drawn beyond them, and out-of-range frequencies should be pinned to the plot's edges.

Right now paint in ImpedanceDisplay does all the work on every call. It scans magnitudes for the largest finite value to choose the ohm axis. It then walks frequencies and magnitudes, skips non-finite pairs, and feeds every point into a local Polyline. It does the same for phases with a curved, rounded stroke. With a dense sweep this builds a path of roughly a hundred thousand segments twice per repaint. xOf only floors the frequency at 20 Hz with std::max, so anything above 20 kHz lands past the plot's right side before limitY ever sees it. limitY clamps only y.

The real need is to draw per pixel column, not per point. SweepChart already had a reduce step: per-block lowest and highest, first x, and runs split at phase wraps, plus a column-based draw. That logic is moving into a shared ColumnCurve with reduce (xs, ys, wrapStep) and a draw that takes column edges, an x mapping, a y mapping and a style. I'll use that here instead of writing a second decimator or just thinning the points. Thinning is exactly what drops one-bin spikes, and showing each column's extremes is the point.

Anything that depends only on the data belongs in setData. There I'll filter the non-finite pairs once into a cached curve of xs and ys for magnitude and for phase, reduce each, and compute largestMagnitude. paint then only builds the column edges and calls draw. The wrap step passed to reduce is infinity for both curves. Impedance phase is a bounded quantity, not a wrapped sweep, so it should be drawn unbroken just like magnitude. SweepChart's wrapStepFor makes the same choice for everything except its Phase mode.

Column edges are the frequency at each column's left edge, logarithmic from 20 Hz over a factor of 1000 across pw columns. I set the first edge to minus infinity and the last to plus infinity so points outside 20 Hz–20 kHz fall into the first or last column, not off the plot. xOf matches this by clamping with jlimit on both ends. I guard the divisor with max(1, pw), and only overwrite the ends when pw is positive. Empty data already returns early with the "ask for a measurement" text. An all-NaN magnitude gives an empty cached curve and a zero largest, so ohmAxisFor gets the same value it got before.

The styles stay as they were, with one exception. Magnitude keeps its 2-pixel mitred, butt-capped stroke, and phase its 1.5-pixel curved, rounded stroke. I turn curvedJoins off in both, because between neighbouring columns mitred joins are indistinguishable and cheaper. The y mappings carry over unchanged: magnitude capped at twice the axis top, phase around the middle at 0.45 of the height per 90 degrees, both through limitY. The phases.empty() guard disappears, since an empty phase vector just reduces to nothing. The Polyline helper becomes dead and goes. The header needs DrawnCurve, drawnCurveOf, the two cached curves and largestMagnitude, plus the ColumnCurve include. SweepChart will call the shared reduce.

The test should build a full measurement at one bin per 0.18 Hz from 20 Hz to 20 kHz, with a resonance, random ripple, one spike up and one spike down. It should render magnitude-only and phase-only charts. Then, for each pixel column, it should check that the curve's colour reaches the rows of that column's highest and lowest points and never goes beyond what nearby points justify. That pins down both the kept extremes and the absence of overshoot.